Several dialogs set their keyboard tab order in different hand-written ways: chains of setTabOrder calls, loops over local arrays, and one with const_cast. I want one uniform way to declare the order, so each dialog lists its widgets once and the pattern stays easy to read and keep right.

In frmEth the tab order is four separate setTabOrder calls: TxtNum1 to SubnetComboBox, then on to TxtNum2, CmdOK and CmdCancel. Each widget except the first and last appears twice, so inserting or reordering a control means editing two calls and risking a broken link. frmChoice and specialhead instead loop over a QWidget* array. wifi uses a const array and casts each pointer back with const_cast. All of these do the same thing: chain each widget to the next. I'll put that in a shared dialogs helper taking an initializer list, next to push_button and on_pick, so every dialog writes just the sequence. That beats copying the array-and-loop form into frmEth, which keeps the boilerplate, and it removes the const_cast.

The helper needs access to the parent's setTabOrder, probably through the static QWidget::setTabOrder. It must handle lists of fewer than two entries without doing anything. A test should check that frmEth moves focus TxtNum1, SubnetComboBox, TxtNum2, CmdOK, CmdCancel in order, and that frmChoice keeps its unusual Option order.